When the mouse is dragged past the edge of the grid, the selection steps onto the next row or column even if that row or column is hidden (zero size). The OnSelectCell handler is then asked about cells the user cannot see, and the drag can stall on them. Dragging beyond the view should only ever reach shown cells.

In DragSelect, the pick lambda maps a pointer position to an index. Past the far edge it returns the index after the last fully visible cell, clamped to count - 1. Before the near edge it returns first - 1, clamped to FFixedCols or FFixedRows. When nothing in the view matches, it falls back to count - 1. None of these paths checks whether that index is shown. If rows 8–20 have height 0, a drag downward offers row 8, then 9, and so on, to OnSelectCell. Keyboard movement such as Tab already skips hidden rows, so dragging should behave the same way.

I keep the existing clamping and pass its result through ShownNear in the direction of travel: forward past the far edge, backward before the near edge, and backward from count - 1 in the fallback case. I still need to confirm that ShownNear returns a negative value when no shown cell lies that way. In that case I return the current FCurrent.X or FCurrent.Y, so the selection stays put instead of landing on a hidden cell. The test hides rows 8–20 and drags down with range select off. It should check that OnSelectCell never receives a hidden row and that the drag ends on row 21 or later.